Report codes are plain integers today. Callers pass magic numbers such as requestReport(1) or askReportDate(6), and they index session.reportRequests through casts. Nothing stops a wrong number from getting in. Report selection should be typed, so only a real report kind can be requested or produced.

In recordReport I pick an int code, defaulting to kGstReport and switching on options.report. Then I write session.reportRequests[static_cast<std::size_t>(code)] = 1. The rest of the code does the same with raw ints: ReportRun::produce, askReportDate, the runReports loops over 1..10 and 1..kLastReportCode, and the toolbar lambdas requestReport(1), (2), (3). Those literals and the loop bounds are where a stray number can slip through unnoticed. My plan is to move every report code to a scoped ReportCode enum and make the request counters indexable by that enum directly, so the casts go away.

This function changes together with ReportRun, LumPostForm and the tests, since they all share the report codes. runReports has to step with nextReportCode and stop with isReport instead of ++mCode. The tests should check that running a code leaves currentCode() at nextReportCode(code). When nothing is requested, the run should go back to SetUp.